When a calculator popup is open on a list-grid cell and the user moves to the next page, the calculator stays open even though its cell no longer holds the same row. A page move should close any open calculator so it cannot act on a stale cell.

The entry helpers can open a calculator attached to a grid cell. In the test, clicking cell (1, 3) of card.months opens one, and entryHelpers().calculator() then reports it. Paging the list panel with nextPage, though, probably just reloads the grid rows and leaves the helper in place. The cell the calculator was bound to now shows another record, so a later commit from the calculator could write into the wrong row. The fix is for the page-change path in the list panel, or the window that owns both, to dismiss the calculator. I want to hook this into the page-move handling itself rather than into each button, so previous-page and any other navigation get the same treatment. I still need to check what those other paths are.

The test should open the calculator through a real cell click and assert that it exists. It should then click nextPage and assert that calculator() comes back null. I place this before the existing entryHelp check so the rest of the scenario still runs afterwards.